Solver kinds can only be looked up by name inside the Python bindings, which keep their own copy of the search over the kind list and alias table. C callers have no way to do this. The library should offer the lookup itself, accepting either a kind's name or its alias, so all front ends resolve names the same way.

Right now find_solver_kind_by_name in the bindings walks moskSolverList_ and moskSolverNames_ from index 1. The walk stops when either entry is null, and it compares the requested std::string against both the kind's own name and its alias using a local strlen/memcmp helper. Starting at index 1 means "default" is never matched. The library keeps no such function, so any other caller would need to copy this loop. I'll write a C-linkage moskSolverKindByName(const char*) in the library and declare it in the header beside the two tables. It will keep the same bounds and skip index 0, and it will compare through std::string_view. A null name returns nullptr.

Then the bindings can drop same_text and <cstring> and simply forward to the new function. There is one edge case. A std::string holding an embedded NUL would be cut short by c_str(), so the wrapper should reject it up front. Otherwise "pcg\0x" would match pcg. The header comment says the -solver option is looked up this way, and that code probably still needs checking so it actually calls the new function. Tests should cover several cases: lookup by name and by alias, "default" returning null, an unknown name, a null pointer, and a Python name containing a NUL.